When the audio sink cannot even be opened (for example, no sound device is available), playback fails at the state change that opens it. This happens even for files with no sound, because playbin opens the sink before it knows. Such playback should continue silently with correct timing. A failure should be reported only when sound was actually lost.

Today the wrapper turns a sink error into an element message that isFailure() recognises, tells upstream all is well, and relies on replaceWithSilentSink(), called off the main thread, to swap in a sink that keeps time without a device. That covers a sink that fails while playing. A sink that fails to open is different. Playbin opens the sink it is handed during the state change, before it knows whether the file has sound, so the failure hits the state change itself, and even a silent video can fail.

I'll put the silent sink in place within that same state change instead of letting it fail. The failure message should wait until sound has actually reached the bin, since a file without sound has nothing to lose. replaceWithSilentSink() then has to tolerate being called when the silent sink is already in place and do nothing.

Tests should cover three cases. A file without sound and an unopenable sink should play with no failure message. A file with sound should get one message, and timing should still work. A later call to replaceWithSilentSink() should be harmless.